The sender's transfer bookkeeping is spread around. TransferData lives under a generic transfer directory, but only the sender uses it. Call sites set its timestamps with private magic bit values, `kValidRequestTime = 1`, `kValidQueueTime = 2` and `kValidEndTime = 8`, that each file defines on its own. They also poke at its public `signalOnComplete` field directly. Nothing forces the local bit values to match the bits TransferData actually tests, and the handler accessor's name is vague. I want the sender's transfer data owned by the sender module, with one shared definition of the time bits and controlled access to its state, and no change in behaviour.

Today the queueing code in this file decides whether a transfer has been queued before by masking `transfer->times().validTimes` with a file-local `kValidQueueTime` of 2. It stamps the end time with a local `kValidEndTime` of 8. Elsewhere, `createTransfer` uses its own `kValidRequestTime` of 1. `TransferData::setTime` meanwhile tests `TransferTimes::Request`, `Queue`, `Start` and `End`. The call sites only work as long as the hand-copied numbers agree with those enumerators, and nothing checks that they do.

The fix is to use the `TransferTimes` bits directly at every call site and delete the local constants. Once that is done, the queue-time check in `doQueueTransfer` and the end-time stamp in `unqueueTransfer` can no longer drift from what `setTime` understands. I have to keep the meaning exact. The queue-time branch still runs only when the Queue bit is clear, so telemetry for a transfer is still emitted once, even if it is requeued or resumed. The End bit is still set on both completion and failure.

TransferData's definition moves into the sender directory, and its out-of-line constructor, `setTime` and `addRate` bodies leave the sender source file. So every sender file that included the old transfer header now includes the sender-local `transferdata.h`. Files that call into the handler also need `subtransferhandler.h` explicitly, since they can no longer count on getting it indirectly.

The handler accessor becomes `subTransferHandler()`, which names what it returns. The public `signalOnComplete` member becomes a `signalOnComplete()` getter plus `setSignalOnComplete()`. I could have left the field public and only renamed the include, which would be a smaller change. But the flag is written in two places: once in `SenderDestination::newTransfer` from the handler, and once in `updateTransferStateAndIncr` when the handler adds no completion stage. Funnelling both through a setter makes those writes easy to find. In this file that means four spots: the complete-case check, the debug assert, the all-subtransfers-done branch, and the reset to false before marking the transfer complete.

Other files have to follow. `SenderDestination` passes its clock into the TransferData constructor. It calls `setTransfer` on the handler instead of `setTransferData`. Its rate calculation reads the ring through `rates()` as a `TransferData::ActivityRing`, with the renamed `fileReadMicroseconds` and `netSendMicroseconds` fields. The getTransferState path switches to `subTransferHandler()` as well. I should check that nothing else in the project still includes the old header path or touches the old field names.

A test should pin down the behaviour that must not change. A newly queued transfer gets its queue time and telemetry once, and a second queue after resume adds no more. A completed or failed transfer has the End bit set in `validTimes`. A failing transfer whose handler has `signalOnFail()` set still gets `transferFailedSignal()` called. A transfer whose handler sets `signalOnComplete` calls `allSubTransfersCompleteSignal()`, and when that returns zero added stages the transfer ends up TransferComplete with the flag cleared. The request time set in `createTransfer` should also land in `requestTime` with the Request bit set.